When the saved window-size file is damaged and holds a width or height no window could have had, the game currently stretches the bad numbers into range and opens a window of that mended size. That can give a strange shape, such as the narrowest width with the tallest height, and it still trusts the maximised flag. A file like that should count as unreadable, so the game opens its plain default window.

Today windowSizeFromBytes resets the output to a default WindowSize and returns false only for a null buffer or a length other than kWindowSizeBytes. Otherwise it clamps width to kMinWindowWidth..kMaxWindowSide and height to kMinWindowHeight..kMaxWindowSide, reads the maximised flag and returns true. So {-5, 2000000000} becomes a very thin, very tall window, and {0, 0, true} becomes the smallest window, maximised. A side outside those bounds can only come from damage. Once that is true, the other fields in the file are no more trustworthy than the bad side, so repairing one number and keeping the rest is wrong.

I will read both sides as plain ints. If either one is outside its inclusive range, I return false and leave s as the default the function already set. The existing tests expect that default to be 800 by 600 and not maximised. Only a file that passes the check gets copied into s. With no clamping left, the <algorithm> include can go. Returning false, rather than returning true with the default, keeps the same signal the size and null checks already give, so the caller treats this case like any other unreadable file.

The test has to pin down the rejections: negative and huge sides, zero sides with the maximised flag set, a height of kMaxWindowSide + 1, and a hand-written byte fixture of a damaged file. Each must return false and give 800 by 600, not maximised. It also has to confirm the bounds are inclusive: kMinWindowWidth by kMaxWindowSide with maximised set must be accepted exactly as written. A fuzz target then checks that whatever is read, the window opens with pixels and fits the desktop.